The hex-digit helper in this file reads only lowercase 'a'–'f' and is visible only inside the file. Code elsewhere needs to decode hex that may be uppercase. That should be possible without loosening digest parsing, which must still accept only lowercase text.

Right now hexdigits maps '0'–'9' and 'a'–'f' to their values and every other byte to -1. hexvalue lives inside the anonymous namespace, so it is private to this file. Its one caller that I know of is parsedigest, which walks 32 characters and treats any negative value as a failure. So uppercase input is rejected today only because the table does not know 'A'–'F'. If I make the table case-insensitive and move hexvalue outside the anonymous namespace so other code can call it, parsedigest would quietly start accepting uppercase digests. Digest text is probably meant to have one spelling, so I add an explicit 'A'–'F' rejection in that loop and mark it lowercase only. Whether hexvalue also needs a declaration in a header still needs a look.

Keeping a separate case-insensitive table for other callers would also work, but one table with the strictness kept at the digest call site is simpler.

Tests should cover three things. First, hexvalue returns 10–15 for both cases of A–F and -1 for 'g'. Second, parsedigest still parses lowercase 32-digit text. Third, parsedigest fails on an otherwise valid digest containing an uppercase letter.